Each benchmark executable copies the same Qt start-up code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and runs Google Benchmark. The benchmarks should share one implementation of this start-up, so a fix or change to it is made once and the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, because fonts need a Qt application even though no window is shown. It then constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports stray arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other benchmark file has exactly the same body. Only its comment differs: there it is the surface that needs Qt. The tests are already moving their duplicated xor-cancellation check into a shared header, so I want the same treatment here.

I'll put the body into one helper that takes argc and argv by reference, in a header both benchmarks include, and have main just return its result. The helper has to keep the existing behaviour. It must leave an already set QT_QPA_PLATFORM alone. It must construct the QGuiApplication before Initialize, keep it alive while the benchmarks run, and return 1 on unrecognized arguments. The build needs to find the header, which probably means checking the benchmark target's include paths. To check it, I'll run each benchmark with and without QT_QPA_PLATFORM set, and once with a bogus flag to make sure it still exits with 1.